The build tests depend on std::regex only to check a handful of simple string shapes: that a generated GUID has the braced, dashed, upper-case hex form, that a fresh command header is eight upper-case hex digits, and that the written script uses CR LF line endings throughout. std::regex is a heavy dependency for checks this small, and it makes the tests slower to build and run. The tests should check exactly the same properties without it. A failure should also point to where the problem is, for example the offset of a bad line ending.

Today the test file includes <regex> and uses it in three places. IsFreshGuid matches the whole string against a pattern of a brace, then hex groups of 8, 4, 4, 4 and 12 upper-case digits separated by dashes, then a closing brace. ScriptSectionsHoldTheProject searches for any "\n" preceded by something other than "\r". It also matches CommandHeader(4) against eight upper-case hex digits. None of these needs a regex engine. A fixed-layout GUID and a hex run are easy to check directly.

I will add a small IsUpperHex helper that rejects an empty string and anything outside 0–9 and A–F. IsFreshGuid then checks that the length is 38 and that the string starts with '{' and ends with '}'. It walks the five groups by start and length: 1/8, 10/4, 15/4, 20/4 and 25/12. It requires each group to be upper-case hex and requires a '-' just before every group after the first. Checking the length first keeps every substr and index in bounds. For the header I split the check into a size of 8 and IsUpperHex, so a failure says which part is wrong.

For the line endings I loop over every '\n' with find and assert that it is not at position 0 and that the byte before it is '\r'. I stream the offset into the failure message. This is slightly stricter than the old search: a "\n" at the very start of the text has no preceding character, so "[^\r]\n" would not match it, but the new loop fails on it. That is what "CR LF throughout" means. I use ASSERT so the loop stops at the first bad offset instead of printing one failure per line.

The expectations themselves do not change. The count of eleven "\r\n$\r\n" section ends, the fixed "DC98F967" header, the empty CommandHeader(6) and the "Block1" media entry all stay as they are. The tests should pass exactly as before against the current writer. I should also grep the other test files for remaining regex uses.